The legend is supposed to sit where it hides the least of the drawn picture. Today the coverage grid behind that choice does not measure plain drawn area. Red given points weigh more than other marks, and drawing operations with no colour set are skipped entirely, so the chosen corner can still cover curves, points or lines. I want every drawn operation to count the same: a cell is either covered by data or not. That way "how much data is under the legend" means the number of covered cells, and the legend's placement can be judged and checked on that basis.

Right now `Occupancy::markRect` takes a weight, clamps it to the range 0 to 255, and keeps the maximum per cell. `markPoint` passes that weight through. In `markDrawing`, a circle gets `kGivenPointWeight` when its colour is `ui::kRed` and 1 otherwise, and any op whose `colour` is empty is skipped before its kind is even looked at. `leastCoveredCorner` then tries the four corners in a fixed order, TopRight, TopLeft, BottomRight, BottomLeft. It takes the corner whose `cornerRect` has the lowest `count`, and TopRight wins ties. The grid therefore mixes two ideas: a priority for given points, and coverage by data. Skipped uncoloured ops also leave gaps in the coverage.

I'm making the grid binary. `markRect` sets covered cells to 1, the weight parameter goes away from `markRect` and `markPoint`, circles lose their special case, and every op in the drawing gets marked whatever its colour. A count over a rectangle then simply means how many cells of drawn data it holds. A test can use exactly that: build an `Occupancy` with a cell size of 1 over the plot area, mark the drawing through the visible world, and count the cells under the legend's box. I could keep the weights and add a second, unweighted count. That would keep two meanings in one grid, though, and the weighting is the thing that makes the measure hard to reason about.

I'm also removing `leastCoveredCorner` from this file. Its callers need a look: the legend's placement probably has to be decided where the plot geometry is worked out, and whatever does that must be built on the binary grid. The header declarations for `markRect` and `markPoint` must lose their weight parameters. `kGivenPointWeight`, and possibly the `ui::kRed` include, may become unused. `count` should still be checked, so that it counts covered cells rather than summing values. With everything at 1 the two agree, but it should stay clear.

Tests should pin down a few things. An op without a colour now marks cells. A red circle and any other circle cover the same cells. Marking the same cell twice still counts once. On a painted picture with the legend shown, the cells of data under the legend's box should be as few as the placement allows, ideally zero for the usual studies.